The gas-mixture correction window shows only gas names. Two channels of the same gas that measure in different units look identical in the panel grids and in the gas list. Because of that, the user cannot tell which channel a correction will go to. Each panel's header should show the unit under the gas name, and the choices should name the unit too.

Today the panel's header grid holds just the gas name, such as "NO2". A channel's unit (the record's Unitp) is never carried along with it. The gas choice also counts repeats by gas alone, so a %lel CH4 and a %vol CH4 collapse into "CH4" and "CH4 (2)". The channel list needs to carry the unit. Choices then match on gas and unit together and display as "gas, unit", with a "(код N)" suffix only when a unit's name is ambiguous or unknown. The panel header cell becomes "CH4\n%lel", with the unit on a second line.

In this header I am only updating the class comment to describe the two-line cell. A second line of text makes the header row taller, so I am noting at C_Height that the 155 is the designed height and that the panel really ends up one text line taller. I am not changing the constant itself, because other layout code probably relies on that value and still needs a look. Tests should pin the cell text, for example "NO2\nmg/m3", the combo items, and routing to the right channel when the same gas appears in two units.